The AVX-512 warning suppression for GCC 12's spurious uninitialised-value reports (bug 105593) lives only in the table-lookup header. Other AVX-512 code, such as the vox splat, needs the same suppression without pulling in the table code. It should live with the shared vector-path declarations.

Right now the push/ignore/pop pragmas for -Wmaybe-uninitialized and -Wuninitialized are defined next to TABLE_AVX512 in the table header. Any other file that writes AVX-512 intrinsics would have to include that header just to get them, or copy them. The warnings come from GCC 12's own headers once the unmasked forms are inlined, so they apply to any AVX-512 code, not only tables. I am moving the two macros, unchanged and with their comment, into the vector-path header beside vector_avx512bw(). The table header then includes that header and keeps only TABLE_AVX512. This avoids two copies that could drift apart.

The vox splat probably gains an AVX-512 path that uses these macros, so its test should run vox_splat under every entry in all_paths. Each path gets a fresh copy of the depths and a cleared image. The test checks the reference image and depth, then checks that a second splat over those depths leaves the image unchanged. Afterwards it restores passes_vector to avx512.